Token transition bookkeeping pays for a logging call on every add and remove, even when transition logging is turned off. These calls sit on the firing hot path. The cost should be close to nothing when logging is disabled, and the log output should stay exactly as it is today.

Right now Token::addTransition and removeTransition call logTransitionChange unconditionally. That function is a private out-of-line member, and only inside it does the code ask Logging::trans() whether transition logging is on. So every registration and deregistration pays for a real function call just to learn that there is nothing to write. I want the check to happen at the call site, so the disabled case is one pointer test. The formatting then becomes a cold helper that takes the std::ostream&, the same shape Transition already uses for logAvailability and, with this change, logCouldEnable.

I considered making logTransitionChange inline in the header. That would drag the formatting into every caller. I'd rather keep the check cheap and the formatting out of line, and the header declaration has to change to take the stream. The message text must stay byte-identical: "Token ", the name, ", ", the creationTime, the what string, then the transition name and endl. A test should capture the trans log with logging enabled and compare it against today's output. It should also confirm that add and remove still update the transitions vector with logging off.